The activity replay command's help text lives in two file-level constants with generic names, `kDescription` and `kFooter`, although the text is specific to replay. If another command's help text ends up in this file, or the file is combined with others, the names can clash and the text can be confused. The replay help text should be clearly tied to the replay command by name, and its content and behaviour should not change.

Right now the file defines `kDescription` and `kFooter` as `constexpr const char*` at namespace scope. `activityReplayCommand()` assigns them to `c.description` and `c.footer`. The text is entirely about replay: it covers the JSON Lines push payloads, the start/update/end events, dismissal-date handling and the output format. The generic names give no hint of that. Any second command defined nearby, with its own description and footer, would collide with them or need awkward names. I'm prefixing both constants with "Replay" so the pairing is obvious and room is left for siblings. I'm not moving the strings inline into the command function, because the description and footer are long multi-line strings and they read better as named constants above the code.

The string contents stay the same, so the help output should stay the same. The only other place to update is the two assignments in `activityReplayCommand()`. I still need to search the file, and probably the project, for any other uses of the old names, in case something else refers to them. A test doesn't need to test the rename itself. It is worth confirming that the replay command's help still prints the description and footer text exactly as before.